On a narrow screen the status bar's patient label keeps its fixed share of the width, so the patient's name, birthday and id get cut off. That information must always be fully readable. When it needs more room than its share, the label should grow and take that room from the state label next to it.

Today layoutLabels gives the three labels fixed fractions of the width: about 0.303 for patient_, 0.576 for state_ and 0.121 for capture_. It never looks at the text, so a long patient string on a narrow splitter gets clipped. I want the patient label to be at least as wide as its text needs, measured with fontMetrics().horizontalAdvance plus a small margin, and 0 when the text is empty. It should still never be narrower than its usual fraction. The capture label keeps its share. The patient label is capped at width minus capture, and state_ gets whatever remains up to its own fraction, clamped at zero so it never goes negative. I take the room from state rather than capture because the state text can lose some width without much harm.

Because the needed width depends on the text, setting new patient text has to trigger a relayout. prepareStatus runs repeatedly, so I only relayout when getPatientInfo() actually changes, using splitter_->width(). A test should set a long patient name on a narrow width and check that patient_ is at least as wide as its text, that the widths never exceed the total, and that state_ never goes negative.